Level reports from the radio are taken at face value today. A malformed or out-of-range two-digit decimal field, such as a non-BCD nibble or a value above 255, still turns into a number and ends up in the controls. We want such reports refused, so that only levels the radio can actually send, 0 to 255, are accepted.

Right now the control report path runs every level field through decode_level, and that always returns a number. Going by its existing test, it handles short fields, long fields and out-of-range fields by mapping them to some value. It never rejects anything. reported_value takes whatever comes back and uses it, so a garbled frame still sets a control. I want a separate reader, read_level, that returns an optional. It should reject an empty field, any nibble above 9, any field longer than two bytes that carries nonzero leading digits, and any value above 255. A four-byte field whose high part is zero should still read, for example 00 00 01 20 gives 120. I'd rather add this than change decode_level, because other callers may depend on its lenient behaviour, and I need to check who they are.

The new test should pin down these cases: 0, 128 and 255 accepted; 256 and 999 refused; the empty field refused; 01 00 00 refused; and the bad nibbles 0x1A and 0xA0 refused. After that, reported_value can return nothing when a value falls outside control_range. read_control_report will then drop the whole frame instead of reporting a made-up value.